The frames and video commands of the export tool each validate --size on their own, and each carries its own copy of the "bad size" usage message. A change to that wording, or to the accepted range, has to be made in two places, and the two could drift apart. Both commands should reject a malformed size with one shared message. The video command should still add its own check for sizes too large for a video. The tests that check for "one line on stderr, status 2" should also state that expectation once instead of repeating it.

Right now parse_frames and parse_video each call parse_size on the --size value. Each checks the optional itself and calls usage_error with the same literal text: "bad size '…', expected WxH with each from 1 to 65535, such as 84x20". After that, parse_frames copies width and height into the request. parse_video first compares them with MAX_VIDEO_WIDTH and MAX_VIDEO_HEIGHT and reports its own "too large for a video" message. The duplicated part with the shared message is the parse-or-fail step, so that is what I want to move into one place.

I'll add a small helper, size_option, in an anonymous namespace. It takes the option value and returns a Size, or it calls usage_error. It relies on usage_error not returning, which the present code already assumes when it dereferences the optional right after the check. I keep parse_size returning an optional. It reads like a general parsing utility, and other callers or tests probably depend on it not exiting. Putting the exit in the helper keeps parse_size reusable. The video limit stays in parse_video because it applies only to video. The message text stays exactly as it is, so anything matching on it is unaffected.

For the tests, I'll collect the repeated assertions into test::is_usage_error in the run_program support file. It checks for status 2, empty stdout, and stderr that starts with the tool prefix and is exactly one newline-terminated line. It returns an AssertionResult so a failure explains what differed. The ExportVideo test only counted newlines before, so it now also requires the trailing newline, which is stricter. A bad --size for both commands should keep failing under this shared check.